The driver interface header is not laid out the way our formatter lays it out. The trailing comments on the LoginInfo fields sit in two uneven columns, and the default OpenBatch body is wrapped over three lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in their diff. I want the header brought into line with the formatter's output without changing any behaviour.

This is a formatting pass. Nothing about behaviour changes. In LoginInfo, the comments on the first four string fields start at one column. The comments after `integrated`, `connect_timeout` and `host_name` start further right, because those declarations are longer. The formatter aligns a run of consecutive trailing comments to one column. So I realign all seven to the column the longest declaration needs, `int connect_timeout = 15;`, and leave the comment text exactly as it is.

The default `OpenBatch` only forwards to `ExecuteBatch(sql)`. Its one-line form fits within the column limit, and the formatter allows short functions on a single line. `OpenProcedure` stays wrapped because its parameter list is long. The sibling files that parse connection strings and the connection-failure test are reflowed in the same pass, so the whole tree matches one run of the formatter. No test needs to change for this. The useful check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.